The main toolbar offers no way to open the script window. Add a toolbar button for it, with its own hint text and an icon that matches the current light or dark window style. The button should do nothing while the program is busy.

Today the toolbar header declares the zoom right-click helpers and the MainToolBar class. The class keeps a dedicated retouch_ action whose icon is refreshed separately. The script window is only reachable through ToolWindowAsked(ToolWindow::Script). I'll add a script_ action beside retouch_ and connect it to emit that signal when window.Busy() is false. Its hint comes from text row 208, and it goes into actionHints_ so the hint mechanism covers it. RefreshIcons then sets its icon the way it sets the retouch icon.

The icon doesn't fit the ToolIcon enum sheets, so I'm adding a ScriptToolIcon(lightOnDark) function. It reads assets/ui/script_tool_32.png and _64.png. Each sheet has enabled and disabled side by side, with dark strokes in the top row and light ones in the bottom. It skips any sheet smaller than two icon sides in either direction and returns an empty QIcon when neither file can be read. I'm declaring it in the header so a test can check it loads and crops to the right sizes. A UI test should also find "scriptTool" on the toolbar and check that triggering it does nothing while busy.